When saving or loading a dictionary's hash table fails because memory ran out, callers only see a generic failure, and they cannot tell it apart from a bad write or a corrupt file. Operators need that case reported clearly, so out-of-memory failures should be distinguishable and logged.

Today hash_binary_write returns -1 for everything. That covers the bad_alloc caught while building the node order or resizing lengths, and it also covers a failed Put32 or any other write error. hash_binary_read returns null the same way whether the file is short, the capacity doesn't match, or hash_init_table and the calloc of nodes or str_all failed. The caller in save_hash_file just turns a nonzero result into -1, so nothing in the log says that memory was the cause.

I'll give the writer a distinct result for memory exhaustion and declare it in the header. The -1 meaning for write failures stays as it is, so existing callers that test for nonzero keep working. I won't overload an errno. For the reader, changing the return type would disturb hash_binary_load and its other callers. I'll add an optional bool out-parameter that defaults to null instead. It gets cleared on entry, and it is set only when hash_init_table returns null or either calloc fails. A capacity mismatch still counts as a bad file. The save path then logs a fatal "out of memory while writing the hash table". The value loader probably needs the same treatment, flagging failures from parallel parts through an atomic. Tests should check three things: the new code comes back on a simulated bad_alloc, a short file leaves the flag false, and an allocation failure sets it.